`lakri --check` needs to tell staff, in Indonesian, why a configured sound file cannot be played. It should not pass on GStreamer's own wording. Staff need to know when the file does not exist, when it is empty, and when it is not audio at all. A file that plays fine should report no problem. Today the check offers no per-file explanation that staff can read.

The GStreamer sound device already records why a silent play failed, in `lastPlay().failure`, but it does so only after a real play through an output. `--check` has to inspect the files up front, without playing them. It also needs one clear reason per path, written in Indonesian for staff. So I want a separate file probe, behind a probe interface in `platform/SoundFileProbe.h`, with a GStreamer implementation. Its `problems` call takes a list of paths and returns a list of the same length. Each entry is either a message or an empty string when the file is fine. Keeping the order aligned lets the caller pair each reason with its path without extra structure.

I separate out the missing and empty cases before asking GStreamer anything. For files that exist and have content, I map a failed decode or typefind to the message "bukan berkas suara" and never forward the error text. The test should pin down four cases in one call: a nonexistent .wav, a zero-byte .wav, an .mp3 filled with 4096 'x' bytes, and a valid 200 ms WAV written through `SoundFixtures::writeWav`. The test uses `writeFile` for two of the bad files and a `QTemporaryDir`, so every path lies in a temporary directory and the missing one is never written. The `--check` wiring in lakri itself still needs a look.